The command-line tool can compile a ladder diagram, but it has no way to go the other way. Turning an IL file into a ladder diagram is only possible through the window's "IL to LD" action, so it cannot be scripted or tested without a display. I want a command, `il-to-ld FILE.il`, that draws the IL file as an LD file on stdout, the way the window does. A `--model NAME` option should label operands the way the window does when a model is selected. The exit status should separate success, an undrawable line or empty file, and a usage or read error.

Today RegisterCompilerCommands registers only the compile command. It is described by kCompile and kCompileExits, takes its FILE.ld as a required positional, and has a trace option. The window's "IL to LD" action has no counterpart on the command line. I'll add a second CommandInfo, kIlToLd, with its own exit table. ExitOk means the diagram went to stdout and the message to stderr. ExitRefused covers two cases: a line no rung can draw, whose message names the line on stderr with nothing on stdout, and a file that holds no instruction. ExitUsage covers bad arguments and an unreadable file. I'll register it through registry.Add<IlToLdOptions> with RunIlToLd, the same pattern compile uses, so help and exit listings come out uniform.

For --model I'll validate with command_line::OneOf(ModelNames()) rather than checking the name by hand inside RunIlToLd. That way a wrong name is rejected at parse time as a usage error that lists the choices, which is why the option_checks header gets included. IlToLdOptions, RunIlToLd and ModelNames still need writing or checking in the compiler commands header. Tests should pin down several things: the stdout text round-trips through compile, a refused line leaves stdout empty with a nonzero exit, an empty IL file gives ExitRefused, an unknown model gives a usage error, and a missing FILE.il is reported as a required positional.